When a directory is packed into compressed volumes, files go into the payload in plain scan order. Files of different kinds end up mixed together, and the compressor sees unrelated data side by side. Files of the same kind should lie together, smallest first, so compressed blocks shrink better. The size estimate should reflect the same layout.

Today `pack_directory` hands the scan straight to `pack_volumes` in the order `scan_tree` produced. `estimate_tree` likewise passes the raw scan to `estimate_compression`. So a small text file that sorts between binaries breaks up runs of similar content. I want a single reordering step, `order_by_kind`, that both paths call after scanning. Putting it in one shared helper keeps the estimate honest about what packing will actually do. I only reorder when the scan is ok. In packing I also reorder only when volumes are in use with `compress_level` above zero, since stored output gains nothing from it and keeping the old order there avoids needless churn. The reordering has to happen after missing files are added, so those join their kind too.

The existing test on compressed blocks needs one more text file to prove the ordering. I add z.txt holding "hi". Its name sorts after small.txt, but it is smaller, so it must come first among the texts. The expected payload becomes noise, then "hi", "hello", and the large text. The test checks the layout entry names exactly: the directory first, then noise.bin, z.txt, small.txt, text.txt. It also checks that there are still two blocks, the first stored and the second zstd.